The flashing journal stores each board's failure message as finished text, in whatever language the flasher ran in. A journal written by a station using Russian therefore shows Russian to everyone who reads it afterwards, and it mixes languages when stations differ. Readers should see the reason a board was not done in their own language, whatever language wrote it. The file should hold no translated words, only what happened. The wording should match what the flasher itself says. Journals written earlier, which still hold plain messages, must keep showing those messages.

Today a JournalEntry carries a `message` string that JournalLine writes out as `"message"`. The journal command's Table and Summary read that field straight back with Field(line, "message"). The text comes from the session, which builds it with Tr/TrN in the flasher's current catalogue. So the language gets fixed at write time. A Russian flasher writes Cyrillic into the JSON, and an English reader of that file gets Russian back.

The cause is that the journal stores a rendering instead of the facts behind it. The facts already exist as data. There is the BoardCause (a BoardFault plus details such as ConversionProblem, StallReason or SerialProblem), the outcome in `result`, and the signal number for interrupts. My plan is to replace `message` in the entry with `cause` and `signal`. JournalLine then writes `"cause"` through CauseJson when the fault is not None, and writes `"signal"` when it is nonzero.

On the reading side, Message(line) parses the cause back with CauseFromJson and rebuilds the outcome from `result`. It words the text with the reader's catalogue. The Stalled/Interrupted/Failed wording currently lives inline in FlashSession::Attempt. I'm moving it into a shared ResultMessage in SessionTexts so that the session and the journal reader produce the same sentence. Keeping a second copy of that switch in the journal command would drift. Storing both the text and the data would still leak the writer's language into the file.

There are edge cases. An old journal line has `message` but no `cause`, so Message falls back to the stored text. A `cause` that doesn't parse yields an empty cell rather than a crash. A `signal` that isn't an integer counts as 0. The rebuilt text still goes through PrintableText, because port and file names are untrusted; the existing test names a port with an escape sequence. Any `result` other than "stalled" or "interrupted" is treated as Failed, and "done" lines have no cause anyway.

This test file has to follow the rename. The concurrent-writers test used `message` as its payload and now uses `file`, which is still free text. The broken-lines test sets `cause.fault = BoardFault::DeviceGone` instead of a string. Its expected cell becomes the catalogue's full DeviceGone sentence, and the summary's last cell expects the same text.

The new test should cover the main promise. It writes three entries under RussianCatalogue: a FileRefused wrong-checksum at line 7, a NoProgress echo stall at 0100 after 2.5 s, and a busy CantOpen with error 16. It then checks the raw file contains neither "Ð" nor "Ñ", which are the Latin-1 readings of the bytes UTF-8 Cyrillic starts with. Next it runs `journal` under Russian and under the default catalogue and compares the last cell of each row. The file prefix on the conversion error, the comma decimal in "2,5 с", and the port-subject stripping for the open failure all show ResultMessage behaving the same as the live session. Finally it calls SetUpTranslation so later tests aren't left in Russian.